Picture size estimates cover PNG, JPEG, BMP, TIFF, PNM, SGI and TGA, but GIF, Radiance HDR, DDS and KTX pictures go unmeasured. Also, a picture whose header claims far more pixels than its bytes could ever encode reaches its decoder, which may try to allocate for the claim. We want sizes for those kinds too, and such damaged pictures named as damaged, with a reason, before any reader acts on the claim.

Today this header declares only DecodedImageBytes, an upper bound on decoded size from a descriptor or a byte range. It is known for seven kinds, and it is explicitly never a check. A lying header is left for the reader to refuse, and by then the reader has probably already allocated. I'll widen the kinds to GIF, with each frame measured on its whole screen, plus Radiance HDR, DDS and KTX. I'll also add a separate function, PictureClaimBeyondItsBytes, that returns a reason string. I'm keeping it separate rather than making DecodedImageBytes refuse, because the size stays a pure bound and the damage verdict is a different question. It needs <string>.

The check rests on each coding's densest case. JPEG's Huffman coding spends at least a bit per 8 x 8 block per component. Deflate yields at most 1032 bytes per byte. A 12-bit GIF LZW code yields at most 4096 pixels. Kinds with no such floor give an empty string, and so does a plausible picture. For GIF I walk the blocks and count each frame's coded bytes, stopping at truncation. Tests should take real JPEG and GIF files with rewritten sizes and expect a reason, while honest pictures get none. This includes a flat 4096 x 4096 GIF, which must still read.